The barcode component only draws QR Code and Data Matrix among 2D symbols. It has no PDF417 or Aztec output, and it cannot make GS1 variants of QR Code or Data Matrix. For retail codes such as UPC-A, UPC-E and ISBN, the human-readable line is laid out the EAN way from the raw entered value. That puts digits in the wrong places, and the text may not match the completed code. The designer now offers these symbologies, so the component must render each one correctly, in a form a scanner can read back. Otherwise labels made with them are useless.

Right now BuildBars sends bcQRCode to EncodeQRCode and bcDataMatrix to EncodeDataMatrix, each with barCode_.toStdString(). Any other non-linear symbology falls into the final else and returns early, leaving the bars empty. PaintGuarded then raises erErrorInBarCode, so PDF417 and Aztec fail outright. The GS1 flag in params_ is never looked at. The human-text code has a similar gap. SizeLinearText and PaintHumanText read barCode_ directly and only handle bcEan8 and bcEan13 specially. UPC-A, UPC-E and ISBN therefore get generic text, with no check digit and no split around the guards.

For QR Code and Data Matrix I merge the two branches because they share the same preparation. When params_.GS1 is set, I parse the value as a GS1 string with ParsedGS1 over ToU16(barCode_), then turn it into an element string with '\x1D' between fields. Those bytes go to the encoder. EncodeQRCode also takes the GS1 flag, probably so it can emit the FNC1 mode indicator, while EncodeDataMatrix already receives all of params_. Other symbologies cannot take the flag, which matches the header's separate TakesGS1Option predicate. PDF417 and Aztec each get their own branch. Both return early on an empty value, like the existing matrix branches, and call encoders from the new aztec and pdf417 headers.

PDF417 differs from the square symbols: its column count decides the shape. Instead of a fixed column count, I store the aspect ratio of the logical box in pdf417Aspect_ inside PaintGuarded, just before BuildBars. That way the symbol fills the room it is drawn into, whether the box is wide or tall. I guard against zero width or height so the division never happens on an empty rect. In that case the previous aspect stays, and its initial value still needs a check in the header. Aztec needs no such input.

For the human text, I add a HumanText() helper that returns HumanReadableText for the symbology, applied to the value. Both sizing and painting then use the completed digits, with the check digit filled in, instead of the raw entry. ISBN is drawn like EAN-13. UPC-A writes its first and last digits outside the guards, at L.left and L.left + marks[5], and centres two groups of five. UPC-E writes digit 0 and digit 7 outside and centres six digits. The autosize sample follows the same rule: six middle digits for EAN-13, ISBN and UPC-E, and five for UPC-A. This keeps the font sized for the longest group that actually has to fit. I switch T from a reference to a value, because HumanText returns a temporary. The marks[5] position depends on the linear encoder filling that slot for UPC, which still needs a look.

Other places follow from this. The offered-symbology list grows. IsMatrixSymbology now includes PDF417 and Aztec so they are drawn as module grids. The designer's rows and hints need entries for the new codes. The round-trip reader needs quiet zones and ZXing formats for each new symbology.

Tests should read every new symbology back at each angle: UPC-A, UPC-E, ISBN, GS1-128, SSCC, PDF417, Aztec, an Aztec in a wide box, a PDF417 in a tall box, and GS1 Data Matrix and QR Code. For GS1 codes, the decoded text must equal the element string with GS separators. The tests should also cover a PDF417 box whose aspect is far from square, to confirm that the chosen columns still decode.